When a context menu is opened from the keyboard (the Menu key or Shift+F10), in dialogs or in the plot window, it appears with nothing selected. A screen reader announces nothing and Enter does nothing. The menu should open with its first usable item active, the way a menu bar's menu does.

Today the dialog's event filter builds the menu from the provider and calls menu->popup at the event's global position, whatever the reason the QContextMenuEvent arrived. PlotCanvas::ShowMenu does the same, falling back to the canvas centre when it has no point. Qt opens a popup menu with no active action. A mouse user hovers to pick one, but a keyboard user gets silence until they press an arrow key. I'll put one shared helper next to BuildContextMenu, declared in the header, that pops the menu up. If the menu was opened by keyboard, it makes the first action active that is not a separator and is enabled and visible. If no action qualifies, it leaves the menu with nothing active.

The two callers pass their own keyboard condition. The filter uses reason() == Keyboard, and ShowMenu uses the absence of a point. A mouse-opened menu must stay as it is today. The test should send a keyboard QContextMenuEvent to the plot window's table. It should check that the active popup's active action is its first action, and that "移除曲线" removes the focused row's curve.